Adding keys to an early section of a large settings file, such as new keys in the first section when a newer version writes its defaults, gets slow. Every such insert throws away the lookup index, so the next lookup rebuilds it over the whole file. Reading and writing should stay linear even when inserts land in front of lines already indexed.

Today `IndexInsert` returns early when there is no index. When the insert position `at` is at or before `indexMax_`, it sets `indexed_` to false and gives up. The next lookup then calls `BuildIndex`, which walks every line and allocates all the section and key strings again. For a file with tens of thousands of lines, one rebuild per insert into an early section is far more costly than the insert itself needs to be. Instead of dropping the index, I'll shift it. Every `SectionInfo.line`, every `lastNonBlank`, and every `keyIndex_` entry at or past `at` moves down by one, and `indexMax_` goes up by one. That is one pass over the index with no allocations. It is the same order of cost as the insert into `lines_`, and far cheaper than a rebuild.

The existing bookkeeping for the new line still runs after the shift. One catch: `indexMax_` can no longer just be set to `at`. After a shift it must become the larger of itself and `at`. The header comment also needs rewording. The test should add keys to the first section of the big document and check four things: that lookups further down still find the right lines, that a later `Set` on an existing key updates it in place, that the new key lands right after the section's last entry, and that the time stays bounded.